When a reply's array of identifiers, such as a zone's camera IDs or a wizard's device type IDs, holds a number too large for 64 bits, the mapped list turns that entry into the largest value. It then names a different camera or device type. Entries that are out of range or null should be dropped from the list.

Today `ValueCodec<std::vector<T>>::from` maps every element through `ValueCodec<T>::from`. For an integral `T`, that conversion apparently saturates an out-of-range number onto the type's limit, so 18446744073709551615, 1e300, or "99999999999999999999" all become INT64_MAX. A null probably becomes some default. Either way the entry silently names a real identifier. The optional codec already refuses values that don't fit by returning nothing, and the single-event read of an event identifier relies on that. So for integral element types other than bool, I route each element through `ValueCodec<std::optional<T>>` and skip it when it is empty. Bool keeps its current conversion, and every other `T` still goes through the plain codec unchanged.

A test should map an array mixing 12, values above or below the 64-bit range, null, 1e300, a numeric string, INT64_MAX and 13. Only 12, INT64_MAX and 13 should remain, for both `deviceTypeIds` and a zone's `cameraIds`. The zone's JSON should write back only those values.